The turned-copy class in the combine code does too much. One type holds a copy's lines turned to its rotation and also carries the whole merge into the project, the recording of line spans, their replay and the walk over merged spans. Code that only needs the turned lines, such as outline measuring in the pack walk or reading a copy's options, still depends on all of the merge machinery. I want these jobs split apart so each part can be read and tested on its own. Combined output and behaviour must not change. The long two-walk function in the streamed combine should also become easier to follow.

Today `detail::TurnedCopy` is the one object every caller gets. `PlacedInstance::Copy` points at one, and through it callers call `Merge`, `MergedLines`, `RecordSpan`, `ReplaySpan` and `SlowLines`. The span type is nested as `TurnedCopy::LineSpan`. The pack walk and `ReadCopyOptions` only read turned lines, but they include the full header and take the full type. In the streamed combine, `Walks` also does the whole file start inline: it builds `layout_`, opens the file when there is a path, writes the pieces before the nets' lines when the file is seekable, and spills the nets otherwise.

I plan to keep the lines part as `detail::TurnedLines`, which holds construction, `Turn`, `Turns` and `RaiseTurnError`, and to put each job that works on those lines in its own small unit that borrows a `TurnedLines&`. `CopyMerge` does the merge and keeps the slow-line count. `SpanRecorder` records spans, `SpanReplay` replays them, and a free `detail::MergedLines(copy, sections)` gives the spans. `LineSpan` and `RecordedSpan` become plain `detail` types with their own headers. I could instead leave everything as methods and only split the header, but then the lines type would still carry the merge state, and the options reader and packer would still pull all of it in. Borrowing wrappers are cheap to build per call, so call sites only change their spelling.

One risk is state. If the old class kept anything across calls that the new units now rebuild each time, the result could change. The slow-line counter is the one I know of. It moves onto the `CopyMerge` object, so the table test has to keep the merge object in a named variable and ask it for `SlowLines()`, not ask the copy. I still need to check that recording and replay held no state of their own beyond the lines and the turns. `StreamedCombine` already keys its recordings on `bytes_.Cuts()` and `copy.Turns()`, which suggests they did not. The second thread is another edge case. `beside_.Copy` becomes an `std::optional<TurnedLines>`, and the lambda builds its own `SpanReplay` over it, so the side thread never shares a wrapper with the main thread.

Other files have to follow. These include the `Walk` helper and `CombinePanel`, the `PackWalk` constructions, `ProcessProject`, the declaration and definition of `ReadCopyOptions` with its forward declaration, the `PlacedInstance` comment and pointer type, and the streamed combine's header. That header needs `RecordedOf` to take `detail::LineSpan`, the `Beside` fields retyped, and includes for the span, recorded-span and lines headers in place of the old one.

For `Walks`, I will move the file start into `StartFile()`. It returns the index of the piece holding the nets' lines when they go in place in a seekable file, and `layout_.size()` otherwise, which is the same value the inline code left in `inPlace`. The caller then only reads it as a const. The order stays the same: layout, then open, write the leading pieces, spill the nets into the file, or `Spill(InPlaceList)` as the fallback. Only after that are the first walk's recordings forgotten.

For tests, the existing combine outputs should match byte for byte before and after, in both the plain and the streamed path. That should hold for seekable and unseekable outputs and with the second thread splitting spans. The line-kind table test should keep asserting zero slow lines for ordinary projects at every rotation, now read from the merge object. That check is what would catch a counter that got lost or reset in the move.